A program can list a directory with a search and then delete files, remove subdirectories, or start a sub-search on the listed entries by name, through DeleteFileInA, RemoveDirectoryInA and FindFirstFileInA. Nothing today checks that these calls fail and succeed the way the plain path calls (DeleteFileA, RemoveDirectoryA, FindFirstFileA) do on every platform. Callers port code from the path calls and branch on the error code, so a mismatch is a real bug. Each platform needs to give the same code as its path call for missing entries, wrong kinds, read-only files, files held open, non-empty directories and empty matches.

The conformance suite already pins the path calls across platforms. The nearby tests cover delete and move needing delete sharing, and MoveFile renaming files and directories. These tests use the shared helpers MakeFile, MakeDir, ExpectCalls and backend().HoldOpen. The in-search calls have no conformance coverage. The POSIX backend's own tests cover what is specific to it: acting in the directory the search holds open, removing links without following them, and rejecting dot names, wildcards and dead handles. But nothing states that both backends give the same Windows codes as the path calls do. The POSIX side reaches those codes on its own, through RemovalRefused, the link checks and Win32FromErrno. That is exactly the kind of logic that drifts from the path versions, so I want one table run against every backend.

I open a search on "*" in the test directory once the entries are made. I prepare a plain file, a read-only file, a file another opener holds, a directory with a file in it, and an empty directory. The holder opens held.txt for GENERIC_READ with only FILE_SHARE_READ. Because it withholds delete sharing, deleting that file must give ERROR_SHARING_VIOLATION, the same rule the earlier delete-sharing test pins for the path call.

The table drives small lambdas through ExpectCalls: del, rmdir, and a find that records the first name and closes the inner handle. The expected codes come from the path calls:
- Deleting a missing file gives ERROR_FILE_NOT_FOUND.
- Deleting a directory gives ERROR_ACCESS_DENIED.
- Deleting a read-only file gives ERROR_ACCESS_DENIED.
- Removing a non-empty directory gives ERROR_DIR_NOT_EMPTY.
- Removing a missing directory gives ERROR_FILE_NOT_FOUND.
- Removing a file gives ERROR_DIRECTORY.
- A sub-search with no match gives ERROR_FILE_NOT_FOUND.
- A sub-search under a missing directory gives ERROR_PATH_NOT_FOUND.

The row order matters. The successful delete of f.txt and removal of "empty" come last, because f.txt is the target of the "rmdir a file" row. I also expect the sub-search on full\*.txt to find in.txt.

Afterwards I check that the refused calls changed nothing. ro.txt, held.txt and full\in.txt keep their contents, and f.txt and "empty" are gone. Cleanup has its own ordering. I release the holder before closing the search. I also clear the read-only attribute at the end, probably so the fixture can tear down the directory on Windows.

The test pins only codes and outcomes common to all platforms. Link handling, a renamed directory, and invalid names or handles stay in the POSIX backend's own test, because Windows behaviour there is not what this suite compares. If a backend disagrees on a row, the fix belongs in that backend's refusal logic, not in the expectations.